In the window tests, waiting for the hub window to draw something never fails on its own. On timeout it quietly hands back whatever was last captured, so a test can pass or fail far from the real cause, with no picture left to look at. A wait that gives out should fail the test at that point, keep the last picture, and say how long it waited. Callers that expect to retry a lost click still need a quiet, non-failing wait.

Today `waitUntilDrawn` runs `waitFor` on a capture-and-check lambda and returns `image` whatever `waitFor` reported. A timeout looks just like success. Callers have to re-check the predicate themselves, and some tests simply sleep and take a screenshot. I want the timeout to add a gtest failure that names the wait in milliseconds, saves the last captured picture as "never-drawn-N" through `saveScreenshot`, includes `log()`, and still returns that picture so the caller's own EXPECTs can say what was missing. The counter is a function-local static, so names stay unique across the run. If no capture was ever valid, I skip the save but still fail.

Failing inside the helper would break the samples test, which loops and clicks again when a window gets replaced. So I split the polling into `pictureOnceDrawn`, which returns an optional and is empty on timeout. `waitUntilDrawn` wraps it and records the last image through the predicate. The samples loop switches to `has_value()`. The update and pages tests can then replace their sleeps and title-only checks with real predicates, such as the bar showing progress or the page's chip being selected, and still get a clear failure when the window never draws what they expect.